Several things go wrong when printing lists and reports. Templates and field lists saved by the Windows station often differ only in letter case ("FREZERV.LST" versus "FRezerv.Lst"), so here they are not found, or a second field-list file is written beside the user's own. When the report window passes a filter condition and the template's SQL has no top-level WHERE, the filter is quietly dropped and every row prints. A failed raw text print shows its error, but the caller carries on as if it worked. The XML export should be a standard ADO rowset file. Failures should be reported exactly once.

Today `TemplatePath` joins the folder and the name and checks only that the result stays inside the folder. On a case-sensitive file system a template that the Windows station wrote as "FREZERV.LST" is missing when the program asks for "FRezerv.Lst". I want the exact name to win when it exists. Otherwise the path should point to the first directory entry that matches ignoring case, taking entries in `QDir::Name` order. If nothing matches, the original path comes back unchanged, so `LoadTemplateFile` still raises its "not found" error. Because `CreateRpfFieldList` builds its own path from `GetTsrFolder()`, it has to go through `TemplatePath` as well. Then its `QFileInfo::exists` check sees "FKONAKLA.RPF" and does not write "FKonakla.Rpf" next to it.

`PrepareTemplateSql` currently returns the SQL untouched when `topLevelWhereEnd` finds no WHERE. That hides a real problem: the user filtered rows in the window, and the printout ignores the filter. An empty extra condition still needs no WHERE and still returns early. A non-empty one with no top-level WHERE should throw a `runtime_error`. Its Turkish text should contain "WHERE bulunamadı" and end with the statement, so the template author can see which line is at fault. The tests need to cover the cases the scanner must reject: no WHERE at all, "WHERE_NOT" as part of a word, a WHERE only inside a subquery, bracketed or lower-case where, a quoted 'WHERE', and an unclosed quote that swallows a later WHERE. The old expectation that a missing WHERE passes through has to go.

`PrintTextReportRaw` ignores the result of `PrintLinesRaw`. The print has already shown "Error:OpenPrinter!", yet `PrintList` then returns true. I don't want to show a second message or invent a new error type. The silent abort fits: the message has been shown once, and the caller still stops. The doc comment on `PrintList` should say that a failed output raises. The CUPS test selects a printer "YOK" that does not exist, expects `ui::SilentAbort`, and checks that there is exactly one Error message and no job on RAW1.

The XML export uses the dataset's own `saveToFile`, which probably writes a format only this program reads back. The export should instead write the ADO rowset form through a dedicated writer. So the test can no longer round-trip through `db::DataSet::loadFromFile`. It should parse the file with a namespace-aware `QDomDocument` and find the `row` elements in "#RowsetSchema". It then checks that there are two of them and that fields appear as attributes, ADI "Ali" on the first and TUTAR "20" on the second.

The page printer in the viewer needs the same treatment. When printing to a file, the "Yazıcı açılamadı" message should name the output file, not an empty queue name. A failing `painter.end()` or an error state should report a "Yazıcıya gönderilemedi" error. After the rich-edit `document()->print`, which returns nothing, the code should check the printer state. Each of these should show one message.

For the case-insensitive lookup, the unit test should create real files in a `QTemporaryDir`. It covers exact-case preference with two files present, picking the first by name when neither matches exactly, and near misses like ".bak" or a prefix that must not match. The integration test asks for "FRezerv.Lst" with only "FREZERV.LST" on disk, and expects the field list to stay a single, unmodified "FKONAKLA.RPF" with no messages shown.